When a store file was last written by another program, its unversioned kept values (figures a class computes and keeps in the row) may be stale. Those figures are now read as not known until the file is known sound and they are made null. Queries still use them in SQL in the meantime: a predicate or sort on such a figure is judged against the stale column. This happens mostly while a window's deferred integrity check is still running. Results then disagree with what the objects report. Until the store has caught up, queries should judge those figures in memory and not in SQL.

In makePlanner, the planner gets, among others, three hooks that decide what SQL may judge. readsStoredValue says a key is read from its column unless the class's prototype answers it itself. computedKeyOrder, given only when nothing unsaved reaches the kept values, maps a computed key to a kept column to sort by. computedKeyKept maps a computed number to the kept column that equals it. None of these asks the store whether the kept columns can be trusted. The store can now say so through keptValuesBehind(), which stays true while an unversioned kept value may be stale and has not yet been nulled. In that window, filtering or sorting by those columns in SQL would use the stale figures.

I want one predicate, staleKept. It takes the entity and a key and is true only when the store reports keptValuesBehind and the attribute is marked unversioned. I fold it into all three hooks. readsStoredValue refuses the key. computedKeyOrder and computedKeyKept return an empty string when the kept column they would name is stale, which probably makes the planner leave that part to memory as it does for unknown mappings. I capture the flag's value once when the planner is built, instead of asking the store on every call. A planner is made per query, so a snapshot is enough. The read itself uses an atomic flag shared across the file's connections. When the flag flips mid-query, the result only errs toward memory.

The store pointer may be null, so the capture treats no store as not behind. Since I now fetch the store at the top of the function, the later Prepares block can reuse that pointer instead of fetching it again. Versioned kept values and ordinary stored attributes are unaffected because the unversioned check gates everything.

A test should save a kept, unversioned figure, make the file look written by another program, and reopen it with the check deferred. It should confirm that the figure reads as null and that a fetch judging by it matches memory. After the check, the figure should be null in the file.